The consistency checker for a post office folder does not yet look inside message containers (boards) closely enough. A board's stored live-message count can disagree with the entries its index actually holds, a slot above the highest ordinal can still hold a message, or a user's read mark can point past the highest ordinal, and the checker should say so. Count and ordinal mismatches are real damage and should make the verdict damaged. A read mark that runs ahead is harmless and should only be noted. Once the data is put back, the report should be empty again.

A board is a container whose header keeps a message count at kCtrMessages and an index rooted at kCtrFirstMessage. Each ordinal maps to a slot, and a slot holds a message number or zero. Read marks for each user sit in a second index at kCtrReadMarks, keyed by user number. I want the folder checker, CheckPostOfficeFolder, to cross-check these three things. So the checker itself probably changes elsewhere, and here I pin the behaviour down with a test in ContainerMessageListTest.

The checks fall into two groups. The live count has to equal the number of non-zero entries. No ordinal above the highest one may hold a message. Breaking either of these means that listing or numbering the board gives wrong results, so each should be an error and give CheckVerdict::Damaged. A read mark above the highest ordinal is different. It can happen quite legitimately, for example after messages are deleted, and readers just clamp it. So it should be a note, and the verdict stays CheckVerdict::Consistent. Splitting findings into errors and notes in the report keeps this distinction visible without inventing a new verdict.

For the test I post three messages from the sender and then damage the database directly through CDbFile, each write wrapped in BeginUpdate/EndUpdate. The cases are: raise the count to 5, zero the slot for ordinal 1 without touching the count, write a message number into ordinal 4's slot, and set Marsh, Tom's read mark to 9. Each case has an undo that restores the exact prior value. I read slot 1's original link before any damage, and ordinal 4's slot is known to be zero with only three posts. I call InvalidateCache first so that the raw index reads reflect what is on disk.

Running the checker after each undo and requiring an empty report is the important edge. It shows that the checker does not complain on a healthy board, and that each case leaves no residue that could leak into the next one. Running the cases in sequence also guards against a finding that only shows up because of an earlier case. I match the finding as a substring of the concatenated errors and notes, not as an exact list, so that unrelated wording elsewhere in the report does not make the test brittle. The finding texts do need to carry the actual numbers, such as the live count against the number of entries, the offending ordinal against the highest, and the user number with the mark.

The table of cases holds std::function members for damage and undo, so the file needs <functional>. WorstVerdict over the returned FileCheck list gives the verdict the test compares against.